The connect and send tests for the blocking socket leave two failure paths untested. Nobody checks what happens when an address cannot be resolved, or when a non-blocking send stays blocked because the peer never reads. The round-trip test also has the scripted peer match a fixed five-byte string, so it never records what actually arrived on the wire. I want tests that pin down which status events fire, which error codes come back and what the byte counters say on both failure paths. I also want the round-trip test to send a terminated line and check the exact bytes the peer received.

In the round-trip test the peer is scripted with Expect("hello") and the client sends the bare five bytes. That proves the bytes matched, but the test never states them as a value it can inspect. A line-oriented exchange is closer to how the socket is really used. I'll have the peer read until "\r\n" and the client send "hello\r\n", then assert peer.Received() equals that string. The write side numbers move with it. HR_WriteCount becomes "7", the monitor's outgoing entry becomes "hello\r\n", and SendCounter() becomes 7. The read side is untouched: "world\r\n" is 7 bytes and RecvString still yields "world".

The first missing path is resolution failure. Connecting to 127.0.0.1 with the service name "no-such-service-here" has to fail before any socket exists. The property I care about most is that no handle is created, so Socket() must still be ws::kInvalidSocket afterwards.

For events I expect HR_ResolvingBegin carrying the requested "127.0.0.1:no-such-service-here" and HR_ResolvingEnd carrying ":0", meaning nothing was resolved. Next comes HR_Error, then HR_Connect still reporting the requested address. There must be no HR_SocketCreate anywhere in that sequence. The actual error code depends on the resolver and probably differs between platforms. So the test asserts only that LastError() is non-zero, and builds the expected HR_Error payload from that code plus LastErrorDesc() rather than hard-coding a number.

The second path is a non-blocking send against a peer that stalls. I'll shrink the send buffer to 16384 with SetSizeSendBuffer, connect, switch to non-blocking mode and set NonblockSendTimeout to 300 ms. Then I push 32 MiB, far more than the kernel buffers can hold. SendBuffer should give up with 10060, the timed-out code the connect-timeout test already expects. The return value should be a partial count, greater than zero and less than the full size, and SendCounter() must equal it exactly, so the counter matches what actually left. For timing I'll allow a floor of 250 ms to tolerate jitter below the 300 ms setting. The ceiling is 5000 ms, which catches a hang without making the test flaky on a slow machine.

Among the edge cases, the stalled peer has to really read nothing, or the send could finish and the test would pass for the wrong reason. That is why the payload is so large and the buffer so small. On resolution, some environments might resolve odd service names, so the name is deliberately unlikely to exist.

The formatter reflows a few expressions in this file, among them the IPv6 event list and the framing test's byte string. I'm keeping those reflows as they come, because they change only layout and not the expected bytes.

The test relies on a few helpers being available: ScriptedPeer needs ReceiveUntil, Received and Stall, and there must be a Stopwatch with Ms(). I still need to check that each one exists with these meanings, and add whichever are missing in the shared test helpers.